Several AutoCAD-facing functions each carry their own copy of the same loop that walks a resbuf argument list by position. The loop reports "Too few arguments!" when the list runs out and otherwise reports the per-argument error. These copies should share one implementation, so that fixes and behaviour stay consistent across functions while the error messages stay as they are.

Today ReadArguments in the colour function walks the resbuf chain for positions 1 through 5. Before each ReadArgument call it checks for a null cursor and reports "Too few arguments!" through ReportFunctionError with kStep. Any error text that ReadArgument returns is reported, and then it checks for null again before advancing with rbnext. The second null check is there because ReadArgument takes the cursor by reference and may move it. The same loop also appears, word for word, in the AA-points function, and probably elsewhere. I am moving it into a helper in host/read_positional_arguments.h. The helper takes the list head, the count, the step and a callback that keeps the (position, cursor&) signature. That way each file's ReadArgument stays unchanged, and a lambda capturing `out` adapts it.

The helper has to keep both null checks and report the same messages, so that behaviour does not change. The later checks, such as z1 == z2 here and the maxPoints range there, stay with each caller. Tests should pin down a list shorter than five arguments and a bad argument in the middle, each with its message. They should also cover a reader that consumes the final node, so that the post-read null check still fires.